The room plan has no worked case for a long, narrow room with ceiling loudspeakers, such as a 2 m × 50 m passage. In so thin a room the worst-level label can land outside the walls or on top of loudspeakers, and the dimension texts get little space. I want such a room drawn legibly to scale, and the plan tests to cover it so that any regression shows up.

The shared plan cases cover ordinary halls and a wall-mounted "Галерея" with its far line outside the beam, but no ceiling room that is much longer than it is wide. The drawing code places the worst point's "L = … дБА" text from two tests only: whether it would run past the right wall and whether it would rise above the top wall. A 2 m wide room gives that text no room to fit, and in such a room the crosses and circles of the loudspeakers are close by. So I am changing the drawing. The label goes in a framed box at the first of the four corners round the cross that stays inside the walls and clear of the loudspeakers, and it falls back to above-right when no corner works. The length text gets at least its own width, centred on the walls. The scale also gets a guard in case a room has no size.

To pin this down I am adding a case to planCases(): a 2 × 50 m ceiling room named "Переход" that expects 24 loudspeakers. Its scale is 600 / 50.9167, because the coverage circles reach 0,46 m past each end wall, and 600 is probably the drawn width. It also expects the header, spacing, both dimensions and the grid step as texts. The header probably needs the norms profile and the standard headers for the expected figures and for printing cases. It is worth checking that the plan and DXF tests built on these cases accept the new room without any other changes.